The main window's wording is not picked up by the translations the way the block detail panel's is. The panel looks its text up through the shared `Texts` context, but the window title, menus, toolbar, table headers, tab names, status messages, dialogs and suspect descriptions do not. So in a translated build the main window stays partly in English, and shared words such as "ok", "BAD" and "Broke at" can differ between views. All of the main window's text should translate through the same catalogue. Separately, the lower splitter between the block table and the tabs should open with a sensible initial split.

Right now MainWindow builds its labels and messages with the inherited `QObject::tr`. Its context is therefore the class name, MainWindow. The block detail panel already calls `Texts::tr` for its rows ("Zero pulse", "Broke at", "Weak bits", and so on). So a translator filling the `Texts` context covers that panel but not the window around it. The main window's strings sit in a separate context that would need its own entries. Words the two share, like "ok", "BAD" or "take %1", would have to be translated twice and could drift apart. That mismatch is why the main window shows up untranslated or inconsistent.

The fix is to route every one of those calls through `Texts::tr`. That means the window title in both its plain and "%1 – …" forms, both table header lists, the three tab labels, the status label and Cancel button, every menu and action label, and the toolbar name. It also covers the status texts for open, add, read, finish, merge and save, the suspect descriptions, the file dialog titles and filters, and the warning boxes. I could instead keep `tr` and ship a MainWindow context in the translation files. That would split the vocabulary across contexts and duplicate the shared words, which is exactly what the panel avoids. One context for the whole interface keeps a single list of strings to translate.

The plural forms need care. "%n weak bit(s)" and "ends %n byte(s) short" pass a disambiguation of nullptr and a count. `Texts::tr` has to accept that same three-argument form so that %n still selects the plural. It probably mirrors `QObject::tr`, but I should confirm it. The strings with "…" and the en dash in the title must also keep their encoding when they move to the new context. The `.arg()` chains stay exactly as they are. Only the lookup changes, so the argument numbering in messages like "%1: %2 blocks (%3 good, %4 bad)" and "Merged tape: … from %4 takes" is untouched.

Besides the call sites, the translation sources need regenerating. Existing entries under the MainWindow context become obsolete, and the new strings appear under `Texts`. Anything else in the project that still calls the plain `tr` probably deserves the same look, though that is a separate check.

While I am in the constructor there is a second issue. The lower splitter sets stretch factors of 2 and 3, but stretch factors only govern how extra space is shared on resize. The first layout follows the widgets' size hints, so the block table and the tabs can open lopsided. Giving the splitter explicit starting sizes of 520 and 680 fixes the opening proportion. The stretch factors still handle later resizing.

A test should load a translator that only has a `Texts` context and check the results. The window title, a menu title, a table header and a status message should all come out translated. The "ok"/"BAD" verdict cells should match the wording the block detail uses. A plural string with a count above one should pick the plural form. A simpler guard is a scan for leftover bare `tr(` calls in MainWindow. For the splitter, a test can check that after showing the window the two panes start wider on the tab side, roughly in the 520:680 proportion.